The Z80 and SLT format tests each keep their own private copy of the same Z80-style run-length packer. I want one shared version in the common test helpers, so the two copies cannot drift apart and any new test that needs packed Z80 data can reuse it.

Today the Z80 tests define a local Pack(plain, endMarker), and the SLT tests define a local Pack(plain) with no end marker. Their loop bodies are identical. They walk runs of up to 255 equal bytes and emit ED ED n b for runs of five or more, and for any ED byte. The Z80 copy can also append 00 ED ED 00. I plan to move the Z80 version, with its endMarker flag, next to Concat in the shared test helper header, declared with the same comment, and implement it in the helper source. The SLT copy is then just the case where endMarker is false.

Both test files need a using for the shared name and their local functions deleted. The SLT call sites pass false explicitly. The behaviour must stay byte-for-byte identical. Existing tests, such as the long1 tweak at size minus six and the round-trip of PackZ80 output through Z80Decode, already pin that down.